When I click Cancel with the mouse while a value field still holds an edit, the first click should only abandon that edit and the second should close the dialog. Today the click closes the dialog at once. Separately, the preset lists shift under the pointer when the "Always composite" checkbox appears or disappears with a second layer. Both should stop.

The dialog already means Cancel to abandon a pending edit first, but it can only do that if the field still holds the edit when Cancel asks. iCancelBtn keeps Qt's default push-button focus policy, so a mouse press probably moves focus onto the button. The field then loses focus and commits or drops its edit before the click handler runs, so there is nothing left to abandon and the run ends. I could make the cancel handler remember the last focused field, but the simpler fix is to stop the click from taking focus. Setting the focus policy to Qt::TabFocus does that, and keyboard users can still tab to Cancel. The test should pin down that, with an edit pending in SSpace or in the rotation dial, the first click abandons it, the field shows the old value, and the second click closes with code 0. Without an edit, one click closes.

iAlwaysComposite shows only when there is a second layer. When it is hidden the column collapses and the list slots below it move. Setting retainSizeWhenHidden on its size policy keeps its space, so nothing below it moves. Moving the checkbox elsewhere would be a larger change to the layout. The space it keeps lowers the side column, so any fixed click positions in the end-to-end tests for fields on the pages probably need another look.